In the vectorised candidate decision, every candidate that lands between the two quick bounds is sent down the path that computes a logarithm. That is a fairly large share of candidates, and each one pays for a log in double, plus the extended test when it is close. I want most of these candidates settled without any logarithm. The accept/reject outcome must stay exactly what the extended comparison would give, ties included, so that the generated stream does not change. Only the cost should drop.

Right now `decide_lanes` sorts each lane into one of four groups. Lanes that are surely below the lower quick bound `A` are accepted. Lanes that are surely between `A` and `B` are marked `needs_log`. Lanes too close to either bound are marked `unsure`. Lanes surely above `B` are left at zero, which is probably reject. The acceptance test is q <= -4 ln u, so the whole between-the-bounds band pays for a logarithm.

With w = 1 - u, the series for -ln u gives a cheap bracket. `lower` is 4(w + w²/2 + w³/3 + w⁴/4) evaluated in Horner form, and `upper` is `lower` + w⁵·`ru`, where I take `ru` to be 1/u. The tail from w⁴ onward is at most (w⁴/4)/(1-w), which is where that bound comes from. The rounding error in `lower` stays under 90e, and `upper` adds roughly 23e/u on top. I use margins of 130 units and 130 + 30·`ru` units, each added to q's own error `eq`. A lane whose q is that far below `lower` is accepted. A lane that far above `upper` gets zero status like the other rejects. Only the narrow band left over keeps `needs_log`, about one candidate in thirty. I keep the new terms inside the `between` mask so the existing `unsure` routing near `A` and `B` is untouched. I also write the derivation into the margins comment so the constants can be checked.

For small u, the w⁵/u term makes `upper` large, so those lanes fall back to `needs_log`. That is correct, just not faster, and lanes with u below `u_floor` are flagged anyway. Near u = 1, w is tiny and both bounds are tight. A test should run many candidates through this and compare each lane's accept/reject against an extended-precision evaluation of -4 ln u, including q values constructed right at the margins. It should also check that the output stream is bit-identical to before, and that far fewer lanes reach the logarithm.